When a caller hands a refusal callback to the redirect guard, that callback is tied to the reply's lifetime rather than the caller's. A redirect that arrives after the caller is destroyed, or after it has disconnected from the reply, still runs the callback. The callback should reach only a caller that still exists and has not let go of the reply.

Today guardRedirects connects QNetworkReply::redirected with the reply itself as the context object. The lambda captures refused, which may hold pointers into the caller, and the connection lives exactly as long as the reply. If the owner dies first, or calls reply->disconnect(this) to drop the reply, a late redirect still calls into it. The fix is to take an explicit receiver and use it as the connection context. Qt then cuts the connection when the receiver is destroyed or disconnects. Keeping a default-argument overload would let callers pass a callback with no receiver, so I am splitting it in two. One overload takes only the reply, aborts on refusal, and is still scoped to the reply. The other requires a receiver together with refused.

The header comment and any callers that pass a callback need updating, which is probably the upgrader. The test uses a stub reply that records abort(). It should pin down several cases. With a live receiver, a permitted redirect emits redirectAllowed and an unsafe one calls the callback without aborting. After the receiver disconnects or is destroyed, nothing fires. With no receiver, an unsafe redirect aborts the reply.